When someone presses Ctrl-C on the backup command while it is talking to a running serve daemon, the backup should stop. Only the client should exit. The daemon should abort the backup it is running, leave the repository's catalog exactly as it was, and count the run as a failed backup. The client should exit with the interrupted status and say on stderr that the backup was cancelled. The next backup should still work. If the cancelled run used up the tracked changes, that next backup should be a full one that states why, and incrementals should continue after it.

A client that disconnects mid-backup already leaves the daemon to finish the backup; the existing test right above covers that. An interactive Ctrl-C is a different intent. The user wants the work stopped, not detached. So the backup command needs to handle SIGINT and tell the daemon to cancel. The daemon should abort without committing a point. The client should then exit with tool::kExitInterrupted and print something containing "cancelled". Simply closing the connection would not do this, because the daemon treats a closed connection as "carry on".

The subtle part is the tracking session. By the time the cancel arrives, the snapshot has probably already taken the changes made since the last good point. So the next backup cannot be incremental. It should fall back to full and fill in fallback_reason, and the one after that should be incremental again. I need to check that the daemon records this fallback, rather than quietly producing an incremental that has gaps. The cancelled run should also raise backups_failed, and running should go back to null.

For the test, I build a 512M image with a 4096-byte block size and take one full backup so there is a point 1. I save catalog.json, then start a second backup with --full --all-blocks so it runs long enough to interrupt. I poll status until running.blocks_done is above zero, trying at most 400 times with 5ms between tries. Then I send SIGINT. After that I check, in order: the exit code and the "cancelled" text; that catalog.json is byte-identical to the saved copy; that check exits 0; the status counters; that the next plain backup is full with a non-empty fallback_reason; and that the backup after it is incremental. I also record the fallback reason as a test property so the wording shows up in reports.